The application base class sits in the game layer and reaches up into the game application and its game client to end a session. The engine layers below the game cannot use it without depending on game code. I want the base to live with the core system code and know nothing about the game. A quit event must still tell a running race client that its session is over. It also must still not crash when it comes before any client exists, such as in the front end.

Today sys_Application::SetSessionEnd includes game_Application and cl_GameClient. When g_GameApp and its client both exist, it calls SetSessionOver(1) on the client, then writes the quit word. The null check is a mend: a quit in the front end, before the first race, used to crash. That upward reach is the only reason the base depends on game code. I could keep a global callback pointer set by the game. A protected virtual hook is cleaner, though, because game_Application already derives from the base. So the base gets an empty virtual EndClientSession. SetSessionEnd calls that hook first and then sets m_Quit, which keeps the old order. game_Application overrides the hook and keeps the mend, using its own m_pClient instead of going through g_GameApp.

Once the base no longer includes any game headers, it can move to core/system. Every include of the old path has to follow it, including the start-up code and the quit test. While I'm in game_Application, Tick and TickLight repeat the same pass of m_StepsPerTick through the server's steps-per-frame word, so I'll pull that into one helper. I'll also document that BroadcastEntities stops at the first state that doesn't fit the area. Tests should check three things. A quit with no client sets the quit word and doesn't crash. A quit with a client marks its session over. A plain sys_Application only sets the quit word.